Records can hold only an id, a vector and a metadata dict. For retrieval use, callers also want the source text next to each vector, and today they have to keep it in a second store and join on id. Records should be able to carry an optional text document. It should be settable on single and batch writes, replaceable or removable on update, and returned on request by get_many, search and search_many. The size limit and the keep, replace or remove rules should be clear to anyone reading the method help.

The method table gives each database method a docstring. Each one opens with a "$self, ..." text signature and a "--" separator, which is probably what inspect.signature and help() read. Right now these describe records as id, vector and metadata only. The argument parsing for add, upsert, add_many and upsert_many is gaining a document or documents keyword. If the docstrings keep the old signatures, introspection will report parameters that no longer match what the functions accept. So every docstring here has to follow the new keyword lists exactly.

For add and upsert, document=None goes last, after metadata. That matches the keyword order in single_write_args. I will also note the limit the argument check enforces: a str of at most 16 MiB of UTF-8. The upsert text needs care, because upsert replaces the whole record. Passing no document to upsert therefore clears any document that is already there, and the description should say so alongside the vector and the metadata.

For add_many and upsert_many, documents goes after progress, behind the "*". It is keyword-only, which matches the order in batch_write_args where "documents" follows "progress". Putting it next to metadatas would look more natural, and since progress is already keyword-only that would not change positional meaning for existing callers. I will describe it as a list of str and None as long as ids, the same way metadatas is described.

update is the awkward case. Its existing rule is "keeping what is not given", and there None means "not given". A document, though, needs three states: replace, remove and keep. So None has to mean remove, and the default has to be some other sentinel. I will write it as document=... and explain all three cases in one sentence. I still need to check that inspect accepts an Ellipsis default in a text signature. If it does not, the whole signature probably falls back to nothing, and a test should catch that.

The read side only grows where it is asked to. get stays as it is and still returns the (vector, metadata) pair. get_many takes include_documents=False and adds a third member only when it is set, so existing unpacking into two names keeps working. search and search_many take include_documents=False, and SearchResult gains a .document attribute. That attribute probably stays None unless documents are requested, the same way .vector depends on include_vectors. search_many_arrays keeps its current signature, since it returns arrays and not result objects. The search signature string is getting long, so I will split the literal across lines and keep the content the same.

Beyond this table, several things still need a look. The parse_args format strings at each call site need another optional slot. The SearchResult type needs the new attribute. The get_many and search implementations need the new flag. Tests should pin down a few things. inspect.signature should match the new parameters for every method touched. Documents should round-trip through add, upsert and add_many. An upsert without a document should clear the old one. update should keep the document when it is omitted or given as ..., remove it on None, and replace it on a str. get_many should return two or three members depending on the flag. .document should be filled only with include_documents. Errors should come for a non-str document, one over 16 MiB, and a documents list whose length does not match ids.